On firmware without the task table, saving settings writes a checked copy beside the file before rewriting it. If power is cut mid-rewrite, the next load reads the half-written or missing file and loses settings, even though a complete copy sits beside it. Loading should use that copy.

INIOpenFile locates FileName with INILocateFile and opens it with TAP_Hdd_Fopen. The save path without the Linux path, ReplaceByHost, writes and checks a copy first and deletes it only after the real file is rewritten and checked. So when the copy exists, it is the complete text and the file may be truncated or gone. The load side ignores that copy. I'll have the save use a fixed, public name for the copy (FileName plus INI_COPY_SUFFIX, sized by INI_NAME_SIZE, both in the header) instead of the ".new" temp name it shares with the rename path. Then INIOpenFile can form the same name and prefer it. If FileName is missing, I locate by the copy's name instead. Once located, I open the copy whenever TAP_Hdd_Exist says it is there.

A name too long for the buffer, or a null FileName, simply skips the copy. The tests that checked for ".new" after a host save should now check for ".copy". A new test should leave a copy next to a truncated file and next to no file. Both cases should load the copy's value, and the next save should rewrite the file and remove the copy.